I want to tune factory programs by their numbers. For that, the host needs a measure mode that can run every factory program, or a chosen set of them, in one go. Today a factory program can only be loaded one at a time by path, and each load re-mounts the plug-in archive. There is also no way to enumerate the factory programs in the order the program lists show them.

Right now loadFactoryProgram takes the plug-in path. It checks that the name has the "Category/Name" form, mounts the factory archive into a fresh ProgramFileSystem, opens the encoded file and reads the chunk. A measure run over many programs would mount the archive once per program. I can't reuse an existing mount, and I have no ordered list of names to iterate over. So I am adding an overload that takes an already-mounted ProgramFileSystem. The path version will mount the archive and then call that overload, appending " in '<path>'" to any error from that overload so callers still see the plug-in file named.

I am also adding listFactoryPrograms. It scans kFactoryProgramsPath into a ProgramList and decodes the category and entry names under the read lock. That way the order matches the program lists rather than a raw directory walk. Tests should pin down two things. Listing yields Category/Name strings that loadFactoryProgram accepts. And a missing program's error still mentions the plug-in path.